Picture placement needs the whole sheet editor handed to it, yet all it uses is the paper, insert points and typesetting state. That makes placement hard to test on its own. Placement should work from the sheet's engine state alone, so it can be exercised without an editor.

Right now clsSheetEditor defines a private Engine struct holding clsPaper, clsInsertPointSet, clsSubPicSet and clsTypesetting. CreateEngine builds that struct in place: it sets the insert flag, creates the paper at the pixel size, adds the top-left insert point of the sheet rect, and wires typesetting to the paper, insert points and sub-pics. PicPlacing::Place takes a clsSheetEditor& only to check HaveEngine and to reach Typesetting() and InsertPoints(). So the placement tests, and the form that calls Place, are tied to the editor.

I will move the struct into a public SheetEngine type in its own header. Its constructor will do the setup that CreateEngine does now, and CreateEngine becomes a single make_unique call. The editor keeps its accessors and gains an Engine() getter that returns nullptr until CreateEngine runs. Place then takes a SheetEngine*, and a null pointer replaces the old HaveEngine check. I'm passing a pointer rather than a reference so callers don't dereference a missing engine. frmTypesetingNew and the placing tests need to pass m_Editor->Engine() and editor_.Engine(). Tests should confirm that a fresh engine starts with exactly one insert point at the sheet's top-left, and that Place returns 0 when given null.